The entity record types and kind constants still carry cryptic names: `kKindSen`, `kKindEnko`, `kKindTen`, `kKindMoji`, `kKindSunpo`, `kKindBlock`, `TEntRef`, `TEntBlockDef_`, and lists such as `SenList` and `BlockDefList`. Readers who don't know the romanised Japanese words and the old prefix conventions can't tell a line from an arc or a block insert from a block definition. The shared records are getting plain English names (Line, Arc, Point, Text, Dimension, BlockInsert, BlockDefinition, EntityRef, EntityAttributes). The body list reader and writer should use those names throughout, with no change in behaviour.

This file reads and writes the entity lists of a drawing body. `TakeVerbatim` decides whether a record is variable-length text by checking for the Moji and Sunpo kinds. `SizeOrderList` sizes the `TEntRef` order vector. `ReserveByMix` and `ClearLists` go through the seven per-kind lists. `KindOfIndex` and `ReadEntities` loop from `kKindSen` to `kKindBlock` to map class indices and tag names onto kinds. The block definition code passes `TEntBlockDef_` around and tags it as `kKindBlockDef`. All of these names come from the shared records header, which is now changing its vocabulary. The kinds become `kKindLine` through `kKindBlockDefinition`, and the structs become `Line`, `Arc`, `Point`, `Text`, `Dimension`, `EntityAttributes` and so on. This file won't compile until it follows suit.

The need is readability, not a bug. Someone debugging a file with a misread dimension shouldn't have to know that "sunpo" means dimension, or that `TEntBlock` is an insertion while `TEntBlockDef_` is a definition. So I'm doing a mechanical rename here. The numeric enum values stay the same: Line 1 through BlockInsert 7 and BlockDefinition 8. The range checks `k <= kKindBlockInsert` and `ref.Kind < kKindLine || ref.Kind > kKindBlockInsert` therefore cover exactly what they covered before. `kKindVerbatimRun` keeps its name and sits outside that range as it did.

I could have added aliases in the header so this file kept the old spellings. That would leave two vocabularies in the codebase and postpone the confusion instead of removing it. I'd rather rename every use now. `kClassNames` is the table that `ReadEntities` compares tag names against. I keep its entries indexed the same way, because those strings are on-disk class names and must not follow the identifier rename. I still need to confirm that whoever owns that table only changed identifiers around it, if anything.

The edge cases are all about order and bounds, since the logic is untouched. The loop in `KindOfIndex` still lets the last matching kind win. Block definitions are still written with the definition kind for attribute checking, through `WriteEntAttr(out, version, kKindBlockDefinition, d.Attr)`. `TakeVerbatim` must still treat exactly the text and dimension kinds as variable-length, or fixed-length parsing would misjudge record sizes. The comment on `SizeOrderList` about bounding `count * sizeof(...)` only gets its type name updated. I also have to rename the member lists everywhere: `LineList`, `ArcList`, `PointList`, `TextList`, `DimensionList`, `BlockInsertList`, and `BlockDefinitionList` on `DrawingBody`. `SolidList` and `EntityOrder` keep their names.

Other files need the same treatment. That includes the entity reader and writer templates, which now take `EntityAttributes`, and the generator that builds test drawings, whose builder methods get `Make` prefixes so they don't shadow the new type names. The JWS side moves to a document header. The conversion switches become named booleans instead of an indexed int struct. That last change isn't used in this file, so it needs a look elsewhere, especially wherever `operator[]` was called.

For tests, the important property is that a round trip is byte-identical to what it was. Reading a body and writing it back, both through the verbatim streaming path and through the full list path, should reproduce the input exactly for files containing every kind, including block definitions and text with image prefixes. Existing round-trip tests should pass unchanged. A small check that each kind constant keeps its numeric value would catch an accidental reorder.